Opening a very large text, such as one enormous single line, spends too much time getting the bytes into memory. The string list holds its bytes in blocks that grow up to 1 MiB each, taken from the ordinary heap. A many-megabyte text therefore needs many blocks, and every fresh 4 KiB page faults in one at a time while the text is copied in. Loading a big text should feel quick: fewer, larger blocks, and memory that is ready to be written without paying a fault for each page, on systems that allow it.

Today `CExStringList::Reserve` grows each block's size by steps, capped at `kLargestBlockBytes` of 1 MiB, and allocates it with `make_unique_for_overwrite<char[]>`. For a whole book or a long line, that means many blocks. Each new block's pages are first touched while the text is being written into them, so the copy pays one page fault per 4 KiB. I think that fault cost probably outweighs the copy itself. I want to raise the cap to 8 MiB and to allocate the big blocks differently.

On Linux I map any block of at least `kMappedBlockBytes` (2 MiB) on its own with anonymous `mmap`. I then ask for huge pages with `MADV_HUGEPAGE` and prefault the whole range in one call with `MADV_POPULATE_WRITE`. Each advice call sits under its own `#if defined`, and I ignore their return values: older kernels reject `MADV_POPULATE_WRITE`, and that only means the faults come lazily again. If `mmap` fails, or the platform is not Linux, I fall back to `new char[]`. Small blocks stay on the heap, because mapping a few kilobytes would waste whole pages and system calls.

The blocks now come from two sources, so `Block::bytes` becomes a `unique_ptr<char[], BlockFree>`. The deleter records the mapped length: zero means `delete[]`, anything else means `munmap` of that length. The default constructor is needed so that `emplace_back()` still yields an empty block. When a block is too small, I reset the old pointer and zero `size` before allocating. Then, if allocation throws, the block never claims a size it doesn't have. Blocks are reused across `Clear()`, so a mapped block stays mapped until it is replaced. A test should check that reserving past 2 MiB yields usable, writable memory, and that reusing and clearing blocks of both kinds works. I still need to check how `Clear` and `MinimiseHeap` treat blocks that are kept, since `malloc_trim` does not return mapped blocks to the system.